The call-record unit tests have grown repetitive. Several data rows check the same behaviour twice: a separate state-matching test repeats what the member-line rows already imply, and there are near-identical rows for ownEntry, the conversation title and the duration text. The other call and realtime test files have the same problem. The suite should shrink to a smaller set of rows that still pins every distinct rule, so that it is quicker to read and to maintain, without losing coverage of any edge case that matters.

Today CallRecordTest has a states test that calls callrecord::hasState directly with a JSON value and "JOINED". It checks that only the exact upper-case string counts and that lower case, trailing space, numbers, arrays, undefined and null do not. memberLines then has its own rows for odd states, missing names, non-object entries, a record with no members, and members that are not an array. ownEntry, the title rows and the duration rows also carry cases that only restate a neighbouring row: a plain "found" next to "last of several wins", "absent" next to "id of another type", "no members" next to "everyone is the reference", and "just started" and "empty" next to "future" and "missing".

The state-matching rules are also observable through what memberLines prints, so I can drop the standalone states test and move its interesting inputs into the member-line fixture. The "unknown and odd states read as left" row gets members whose state is "joined", 7, absent, "RINGING", "JOINED " and ["JOINED"], and all of them must come out as "вышел". That keeps the checks for case, padding, wrong type and missing value, but through the public behaviour, so a later refactor of how state is compared does not force a test rewrite. hasState is probably still used inside memberLines; I am only removing a direct test of it. Whether anything else calls it still needs a look.

Likewise I fold the "entries that are not objects" row into the missing-name row by putting 1 and null among the members. The expected output then also proves those entries are skipped rather than rendered as blank lines. "members missing" goes, because "members not an array" already covers the empty-list path. For ownEntry, "id of another type or case" now includes {"userId":"U1"}, which also covers the old case-sensitivity row. "last of several wins" implicitly covers a simple match. In the title rows, "reference in the middle" already shows that the first non-reference member wins. "everyone is the reference" shows the "Звонок Tovik" fallback, and "member without id" stays. In the duration rows, "future" and "missing" still cover the zero outcomes.

I also drop the QVERIFY2 that checked each memberLines fixture parses to a non-empty object, and compare memberLines(parse(...)) directly. The trade-off is that a broken fixture no longer gets its own message. For every row that expects members it still shows up as a mismatched list, but the "members not an array" row expects an empty list and would pass on its own even if its fixture stopped parsing. That row therefore needs to stay a fixture I can read as valid JSON at a glance.

The neighbouring test files get the same treatment. The native-calls content test packs title, status, member lines and buttons into one " / "-joined expected string. The dispatch test compresses its readiness and sid columns. The scripted WebSocket peer takes a list of frames to send instead of an enum of behaviours. They have to stay consistent with this trimming but are not part of the reasoning here.

What the remaining rows must pin down: only an exact "JOINED" or "INVITED" maps to a present or invited line, and everything else reads as left. Non-object members are skipped, and a missing or non-string name prints as empty. Id matching is exact in type and case, the last match wins, and an empty user id never matches. The title fallback and member-without-id rule still hold. Duration rounds down, clamps at zero for future, missing, garbage or numeric values, and handles offsets and long calls.